The PATH lookup that finds an external program is written out twice, once in the emulator test file and once as a private helper in the shared test support code. The two copies can drift apart. Tests should use a single shared lookup.

The emulator test file carries its own FindOnPath. It reads PATH, or falls back to "/usr/bin:/bin" when PATH is unset or empty. It splits on ':' and skips empty entries. It returns the first candidate that stat reports as a regular file and that passes access with X_OK, and otherwise "". The shared tool-running support has the same function, but only inside its anonymous namespace, so the test cannot reach it and keeps a copy. I could add a third shared header, but fuse_tools already owns RunTool, which looks tools up on PATH. Moving FindOnPath there keeps the lookup next to its other user.

So I move the support copy out of the anonymous namespace into kestrel::testing. I declare it in the header with a comment and drop the test's copy. The test then needs to include support/fuse_tools.h. The name has to resolve the same way from the test's namespace, and this probably needs a look. The sstream and stat includes may still be needed for IsFile and other code. Behaviour is unchanged. A small test could pin down that an empty result means the tool is missing, and that a non-executable file is rejected.